The test sources don't follow the project's formatting rules. The long parameterised INSTANTIATE_TEST_SUITE_P calls run past the column limit. The one-line PrintTo helpers are kept on a single line, where the formatter wants the body spread out. I want the node, transfer and master tests to come out exactly as the formatter would write them, with no change in behaviour, so that a format check can pass and reviews aren't cluttered by whitespace noise.

In this node test file there are two places the formatter would rewrite. The first is the Faults instantiation of NodeExchangeFailure. It is hand-wrapped with a four-space hanging indent, and the RefuseWrite row, including the "write 0x10 7 EIO" expectation, stays within the limit. The second is the PrintTo for CommandCase, which is written as a one-liner. My plan is to let the formatter decide. The instantiation arguments then align after the open paren of INSTANTIATE_TEST_SUITE_P. The RefuseWrite brace initializer wraps, while its comment stays just above that row. PrintTo gets a normal three-line body. The values themselves stay the same, in the same order: RefuseWrite, NoAnswer, BadCrc, NotOk, with their statuses and expected lines.

I could wrap the table in clang-format off/on, as the retry-case table in the transfer-options tests is, to keep the hand layout. I don't think it is worth it here. This table has only four short rows, so letting the formatter own it is simpler. The other test files need the same pass. That means their over-long EXPECT lines, their PrintTo one-liners and the master open-failure table. Nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that re-running the formatter afterwards leaves this file untouched.